The deployment tests cover TLS client certificates and passwords, but nothing checks the other ways a client can authenticate to NATS: an nkey with a seed file, or a credentials file holding a user JWT signed by an account under an operator. I want tests against real nats-server instances showing that only the holder of the right seed, or of valid credentials, connects. Every refusal should come back as an exception naming the cause, such as an authorization failure, an unreadable seed or a missing credentials file. No error message should ever contain the seed.

Today the certificate and password test walks a table of option changes. For each row it runs an inline try/catch around ConnectNats. A row with a null error must connect. A row with an error must throw CNotifierException whose text contains that error and does not contain the password "c1-pass". The nkey and credentials cases need exactly the same three checks: connects when expected, says the right thing when it fails, and never echoes the secret. So I'll lift that block into a free function in the anonymous namespace that takes the options, the expected error and the secret to look for. The existing test then calls it with "c1-pass", and its behaviour stays the same.

The new test does not need the TLS fixture. NatsDeploymentTest brings its certificates and the scripted-server bridge, and none of that matters for nkeys, so a plain TEST is enough. It skips when NatsServerProcess::FindProgram() finds no nats-server, the same way the other tests depend on it. I need two servers because the two schemes cannot share one configuration. The first server lists one user by nkey public key in an authorization block. The second runs in operator mode: an operator JWT, a MEMORY resolver, and a resolver_preload holding the account JWT that the operator signed. The keys, the JWTs and the credentials text come from the helpers in NKeys.h (NKey, MintJwt, CredentialsText), so nothing is a fixed fixture that could go stale. Both servers start through QM_START_NATS_OR_SKIP.

The files go into a mkdtemp directory under /tmp, written by a small lambda that returns the path, and the directory is removed at the end. The user's seed file ends in a newline on purpose, so reading it has to tolerate that. The stranger's seed file has none.

The rows cover each way a client should be let in or kept out. On the nkey server: the right nkey with its seed connects. The right nkey with another seed is refused. Another user's nkey with that user's seed is refused, because the server accepts only one user. A file holding a truncated seed fails with "invalid encoded key". No nkey at all is refused. On the operator server: valid credentials connect. The user's JWT paired with a stranger's seed is refused. A JWT signed by an account the operator never signed is refused. A missing credentials file fails with a message naming "missing.creds", so an operator can see which path was wrong.

I match refusals on "uthoriz" so that both "Authorization" and "authorization" in the client's wording pass. For every row the secret passed in is the user's seed, and it must not appear in the message, including when the seed file is the one that fails to parse.

This relies on CNatsOptions having nkeyPublic, nkeySeedFile and credentialsFile, and on ConnectNats turning each of them into the client settings and mapping the failures to CNotifierException. I still need to check that wiring and how its errors are worded before I trust the expected substrings.